Several test helpers and fakes each carry their own hand-written code for turning UTF-8 text into a BSTR and reading a BSTR back. Some check for allocation failure and others do not. The host test header's private Bstr wrapper is one of these copies. All of them should use one shared owned-text facility, so that conversion and freeing behave the same everywhere.

The shared host test header defines a Bstr class. It converts a string_view with Utf8ToUtf16, allocates the result with SysAllocStringLen, frees it in its destructor, and converts implicitly to BSTR. Other files have near-identical copies: TestBstr, WideBstr, NewBstr, AllocName, MakeBstr, and a unique_ptr-based OwnedBstr. Only some of them throw ComError on a null allocation. The platform now has owned_values.h with BstrText and BstrUtf8, so I'm removing the local class and including that header instead. The header comment no longer mentions texts.

Callers in the host tests that construct Bstr(...) and pass it where a BSTR is expected probably need to switch to BstrText(...).get(), as the add-in tests do. I still need to find every such use. The header keeps its string include, and whether that is still needed depends on what else uses it. Behaviour worth pinning down in a test is that non-ASCII text survives the round trip and that empty text gives a valid, zero-length BSTR.